Row edits from the background workers (repointing a file, recording a converted file, moving a row to Deleted) are applied to the track table by each caller on its own terms. The convert-selected path only handles conversions, and the same logic is about to be needed by the command-line update too. What is wanted is one place in the track store where an edit finds its row by identity, even after earlier rows are deleted, changes only that row, does nothing if the row is gone, and tells the caller when a row has left the list.

Today ConvertSelected::applyEdit looks up the row itself with rowOfId, returns unless the edit is a Converted edit, and then writes FileName, Size and BitRate. UpdateRun connects both workers' rowEdited signals to its own applyEdit, which probably carries a similar copy of this logic covering the other kinds too. A window-less update command is coming, so keeping this logic in each caller would mean a third copy. I put it on TrackStore as ApplyRowEdit. It finds the row by id. Repoint sets only FileName. Converted sets FileName, Size and BitRate. MoveToDeleted calls DeleteTrack with keepAsDeleted. The function returns true only when a row left the list, so callers know when to adjust row counts or selections. ConvertSelected then just forwards the edit. Its worker only sends Converted edits, so nothing changes for it.

The risk is in the indexes. Workers keep row ids while the user or the run deletes rows, so any edit that trusted a position would land on the wrong track. An id whose row is gone has to be ignored rather than treated as an error.

The test fills four tracks, records their ids, and deletes the first. It then repoints the second and converts the third, checking that they land on rows 0 and 1. It checks that the repoint keeps the existing Size and BitRate, that an edit for the deleted first id changes nothing, and that the last row keeps its file name. Finally it moves the fourth to Deleted and checks the true return, the row count of 2, and the entry in DeletedHolder.